Survey readings record the signal level of each access point, but not how loud the background noise was where the reading was taken. Without that, no signal-to-noise figure can be worked out for a point. Adapters that report a noise floor should have it kept with the readings, both when a point is taken stop-and-go and when scans are gathered during a continuous walk. The figure belongs only to readings on the same band as the channel it was measured on. Adapters without a noise figure must keep working and simply record none.

Today a heard BSS in a survey point carries only its averaged RSSI. In stop-and-go, StopAndGo waits for its scans to be fresh, averages them and returns the result. In a continuous walk, ContinuousWalk::addScan takes a time and the BSS list, and finish turns the scans into points between clicks. Neither path asks the adapter for its noise floor, so the figure never reaches the points.

I want each HeardBss to carry an optional noiseDbm. The adapter reports one noise figure for the channel it is using, together with that channel's frequency. It is not a per-BSS value, so it goes only to readings on that channel's band, and readings on other bands keep none. The ScanAverage tests in another file pin this down through applyNoiseFloor. They also show that passing no figure leaves a value already set untouched. In StopAndGo, the noise floor is read when the last scan is in, and it is applied to the averaged result. For the walk, the figure is taken at the same time as each scan, so addScan gets an optional NoiseFloor argument. A scan added without one records nothing, and a later figure must not leak back onto it.

For tests, the stop-and-go test with the existing slow adapter should find noiseDbm empty, because that adapter has no NoiseFloor query. A new test gives the fake service an encoded NoiseFloor of -91 at 5180 MHz and expects -91 on a single-scan point. For the walk, one scan with -93 and one without, both between the same two clicks, should give -93 on the first point and nothing on the second.